Once a roast is saved, its recorded phase lengths can disagree with what the program shows when it reads the same log back. The log keeps times to a tenth of a second. The recorder's own development figure, both the length and the percentage, can come out a tenth different from what the comparison computes from the marks it reads. The last sample's time could drift the same way in the history. One roast should give the same numbers wherever they are shown, so the recorded phases must equal what the saved marks give when read again.

The recorder takes times from the roast clock in milliseconds. It writes marks and samples to the log at a tenth of a second, and it stores a summary such as "phase_development" as text. The comparison and history screens reread the file and probably recompute phases from the parsed marks with ComputePhases. If the recorder works out the development length and ratio from the unrounded milliseconds, the two results can split whenever rounding each mark separately differs from rounding their difference. First crack at 415546 ms and the drop at 499064 ms give 83.518 s exactly, which prints as "83.5". Read back as 415.5 and 499.1, the same marks give 83.6. The fix I want is for the recorder to reason from the times as the log keeps them, rounded to a tenth, and not from the raw clock. I don't want to round the comparison's output to match, because the file should stay the one source both sides agree with.

The test runs a recorder on a FakeRoastClock with no files. It uses the default profile, marks DryEnd and FirstCrack at those odd millisecond times, and lets the switch to kCool at 499064 stand as the drop, marked by the recorder itself. A last reading comes at 683649, then the machine finishes. The test formats the log, parses it, and recomputes the phases from the parsed marks and the last sample's seconds. Then it demands that "phase_development" equals the recomputed development and ratio, each formatted with OneDecimal and joined the way the log writes them.

It also checks that the last sample's seconds survive the round trip unchanged, and that MinutesSeconds on that sample gives "11:23". The third argument of ComputePhases is passed as false. I need to confirm what it selects before relying on it. The test needs the number and phase headers. The other phase figures probably need the same look.